Today the serial port layer cannot tell which physical USB socket a device is plugged into. It only knows the device node name, and that name can change when devices are re-enumerated. We want to know the USB port path of each USB serial port, such as "1-1.4", so a device can be identified by where it is plugged in. The test fake has to be able to report that path as well.

The SerialApi interface is gaining a UsbPortPath(name) call. The real LibSerialPort resolves /sys/class/tty/<node> through realpath. It then walks up the directory tree past the interface folder, for example "1-1.4:1.0", and stops at the first folder that holds an idVendor file. It returns that folder's name only if IsPortPath accepts it. For any other case it returns an empty string. Because FakeSerialApi implements SerialApi, it has to override the new method too, or the test fake stops compiling.

In the fake I give FakePort a usbPath field that defaults to "1-1", so existing fixtures keep working without edits. The override looks up the port by name and returns the path only when its transport is SP_TRANSPORT_USB. That matches the real behaviour, where non-USB ports and unknown names give an empty string. Tests should pin down three cases: a USB port reports its configured path, a non-USB port gives empty, and an unknown name gives empty.